In a right-to-left (e.g. Arabic) frame, MDI windows restored from a workspace keep their distance from the client's left edge. The reading start in that layout is the right edge. A workspace saved on a smaller screen and opened in a wider client therefore leaves windows that sat against the right edge stranded in the middle. Right to left, restored windows should keep their distance from the client's right edge, as they would in a mirrored client. Left-to-right loads must stay as they are.

Today a child's saved rcNormalPosition is applied as client coordinates measured from the left. That is right for left-to-right. Right to left, the meaningful distance is from the right edge, but the file does not record the client's width at save time, so the load cannot work that distance out. I'll have the frame write a ".General" "ClientWidth" when it saves and note it here in a file-scope value, with 0 meaning unknown. A helper then offsets a read rectangle by the current client width minus the saved one. The offset applies only when GetNorvGlobals().m_bRightToLeft is set, the width is known, the client handle is valid and GetClientRect succeeds. It also applies only when the client is wider than the saved one; otherwise the rectangle is left alone and the existing reachability fitting handles narrower clients.

The load paths need to call it: form windows, charts that are not placed by default, and HTML pages in both PreCreateWindow and LoadSettings. HTML pages should skip it when the placement is missing. The loading side presumably also has to call NoteWorkspaceClientWidth with the file's ClientWidth, which still needs a look. Live resizes are a separate case: the MDI client's WM_SIZE should shift normal children by the width change when it reads right to left. The test should pin three things. First, a window saved flush right comes back flush right in both a wider and the same frame. Second, it stays flush right when the frame is narrowed and widened. Third, an English load leaves it where it stood.